When a call runs out of memory, Python users get a bare MemoryError with no message. Sizes that the library refuses up front, such as a maze too large to build, look the same as an allocation failing partway through. The MemoryError should say what could not be allocated when that is known. When it is not known, it should still carry a fixed, readable message, so that users and bug reports can tell the cases apart.

Right now set_error_from_current_exception maps std::bad_alloc and std::length_error to PyErr_NoMemory(), which raises a MemoryError with no text. The boundary test expects an empty message for both. Core code such as text_length and the all-pairs size checks throws a plain std::bad_alloc when a size overflows or is too big, so no context survives. I'm adding a core OutOfMemory exception that carries a description of what could not be allocated. The boundary needs to catch it before std::bad_alloc, and I'm inferring that it derives from std::bad_alloc, which I should confirm in memory.hpp. The boundary raises MemoryError with e.what(). Any other bad_alloc or length_error gets a fixed message, "out of memory: an allocation of this call failed", set with PyErr_SetString. I'm not inventing a guess about which allocation failed. The search runner also wraps run_algo: OutOfMemory passes through unchanged, and a bare bad_alloc midway becomes a search-specific OutOfMemory. That keeps the messages from up-front refusals. The header comment describing the mapping needs updating too.

The boundary test table should pin down three rows. OutOfMemory("cannot allocate x") must come out as MemoryError with exactly that text, and both bad_alloc and length_error must carry the fixed oom string rather than an empty one. The table keeps its other rows, and the test now includes memory.hpp for OutOfMemory.